The RaBitQ quantizer and its QuantizedVector objects cannot be pickled. That rules out copying them, sending them to worker processes, or saving them alongside an index. The ternary types are getting the same support. A pickled quantizer should come back equivalent to the original: same dimension, total_bits and seed, same fixed rescale factor and centroid, and therefore the same codes and estimates. A pickled vector should come back byte-for-byte identical. Corrupted or hostile pickle data must produce a ValueError rather than a crash or a runaway allocation.

Today QuantizerState holds the core RaBitQQuantizer plus the dimension and total_bits the caller passed, which the repr uses. The seed is read in new_body and handed to the core, then dropped. The core keeps only the rotation built from the seed. QuantizedVector is a variable-size instance whose record block starts at value.header. quantize_in_place_body allocates it inline with new_variable_instance, sized to record_size() minus the header size, and then writes into that block. Neither type defines a reduce method, so pickle has nothing to call.

For the quantizer, the serial state should not carry the rotation. At dimension d that is 4·d² bytes, and it is fully determined by the seed. The state module stores dimension, seed, total_bits, the optional fixed rescale factor and the optional centroid, and rebuilds the rotation on load. That only works if the seed still exists, so I add a seed field to QuantizerState and fill it in new_body. quantizer_state passes state.seed along with the core to rabitq::quantizer_state. The other option is to serialize the rotation matrix itself. That makes pickles enormous and gives the loader a large blob to validate, so storing the seed is the better trade.

For the vector, the state is just the record block from view().bytes(). On rebuild, rabitq::vector_from_state validates it through QuantizedVector::from_bytes. I then need a Python object of the right variable size to copy those bytes into. That allocation is already in quantize_in_place_body, so I pull it out into new_record_object(size, block). It looks up quantized_vector_type and returns an empty Ref if the type is unavailable. It allocates size minus the header size in extra space and sets block to the span starting at the header. The quantize path and rebuild_quantized_vector then share it: the first calls quantize_into on the block, the second memcpys the validated bytes in. This needs <cstring>.

The rebuild functions, rebuild_quantized_vector and rebuild_rabitq_quantizer, sit outside the anonymous namespace, probably so the pickling registration code can reach them. They take a byte span and turn any Result error into raise_value_error. For the quantizer I take dimension and total_bits back from the restored core's dimension() and config().total_bits, so the repr after unpickling matches what the caller originally passed. reduce_def goes into quantizer_methods. vector_methods is new, and describe_class now receives it where it previously got nullptr.

Edge cases are mostly in the state decoder. Dimension 0 is rejected, as is anything above kMaxStateDimension, and both checks happen before the rotation is built. total_bits must be within 1–8. An absent rescale factor must be stored as +0.0. The trailing byte count must equal 4·dimension when a centroid is present and 0 otherwise. On my side, the memcpy has to target a block allocated from bytes.size() of the already-validated record, so the sizes always agree. If allocation fails, object is empty and release() returns null with the Python error already set.

Tests should cover a pickle round trip of a quantizer with and without a centroid, and with and without a fixed rescale factor. The restored quantizer should produce identical codes and identical estimate/approximate_distance results for the same inputs, and an identical repr. A QuantizedVector should round-trip to equal bytes and codes. Truncated states, wrong class tags, an oversized dimension, and bad total_bits should all raise ValueError. The ternary types need parallel tests.